The MemoryLog tests define two one-off subclasses of the recording sink inside test bodies. One blocks in EntryAdded the way a frozen log window does. The other echoes a warning back into the log. Each repeats the override boilerplate, chains to the base class by hand, and in the echo's case carries its own constructor and stored log reference. This makes the tests harder to read than what they check. The recording sink should let a test plug in per-entry behaviour directly, so each test states its twist in a few lines and behaves exactly as before.

Right now RecordingSink records "added", "closed" and "cancelled" events under a lock and hands back a copy through Events(). Two tests need extra behaviour when an entry is added. ASinkThatBlocksHoldsUpOnlyTheThreadTellingIt defines a local BlockingSink. It overrides EntryAdded, calls RecordingSink::EntryAdded, and, for the text "hold", sets a holding semaphore and waits on a released one. Both semaphores are members. KeepsOpenEntriesWhenTrimmingAndLetsSinksLogBack defines Echo. Echo takes a LogCallInterface reference in its constructor and, for warnings, adds a "seen: " entry back into the log from inside the notification. Both classes exist only to tack one step onto EntryAdded.

The cause is simply that the only extension point is subclassing. So every variation pays for a class declaration, an override, an explicit base call, and in Echo's case a constructor and a stored reference. Those are just to reach state that a lambda could capture from the test's scope.

I'll give RecordingSink a public std::function<void(LogEntryCallInterface&)> member, onAdded. EntryAdded will record first and then call onAdded(*e) when it is set. Recording before the hook is not arbitrary: both subclasses called the base first. The blocking test relies on that order. It expects blocking->Events() to hold four entries while the "hold" notification is still parked, so "hold" must already be recorded when the sink blocks. The echo test's event order likely depends on it too, since the nested AddEntry happens after the warning is written down. I could also give hooks for closed and cancelled, or make the sink a template. Nothing needs those, and one hook keeps the sink small. Passing the entry by reference rather than as a SmartPtr is enough, because the callbacks only read GetText and GetSeverity during the call.

With that in place, the blocking test makes holding and released plain locals and assigns the lambda before attaching. The Wait and Set calls then use the locals instead of blocking->holding and blocking->released, and blocking becomes a SmartPtr<RecordingSink>. The echo test builds a RecordingSink and sets a lambda that captures log by reference. The lambda calls log->AddEntry from inside the notification, which is the re-entrancy under test. I need <functional> for std::function.

There are a couple of edge cases. The hook is called outside RecordingSink's own lock, since Record takes and releases it. That matters: the echo hook re-enters the log, which notifies the same sink again and records again. Holding m_Lock across the callback would deadlock. The lambdas capture locals by reference. Their lifetime is fine as long as nothing notifies the sink after the test scope ends. The blocking test joins the held thread before returning. onAdded is read on whichever thread delivers the notification, so it must be set before AttachSink, which both tests do. A default-empty std::function keeps every other use of RecordingSink unchanged.

No new test is needed, because the point is that both existing tests keep asserting the same things. In the blocking test: four events on the blocking sink and three on the other while "hold" is parked, then four on the other after release, even though it was detached, because "hold" began before the detach. The echo test keeps its existing expectations about entries added back from inside a notification. If those pass unchanged, the hook reproduces the old subclasses' ordering and threading.